The BurnSim and openMotor importers each build the imported design themselves. Each does its own grain and nozzle setup, picks the design's length unit, converts lengths, applies the propellant values and gathers the notes on what is not carried. The two copies already differ in small ways, such as how grains are counted in error messages and which unit is preferred. A fix to one is easily missed in the other. Both formats should turn into a design the same way, each keeping its own default unit. That keeps imports consistent and makes a further format cheap to add.

ReadBsx parses the BurnSim XML into local values: a list of grains in inches, the throat and exit, an optional propellant, efficiency and ambient pressure. It then builds the cMotor by hand. It converts every length to metres with 0.0254 and asks LengthUnitFor for a unit, with inches preferred. A `shown` lambda turns inches into the chosen unit. It makes BATES grains, sets the nozzle, fills PerformanceInputs and calls SetDensity, SetBallisticN, SetBallisticA and SetISPStar as it goes. The openMotor reader does nearly the same thing in metres with millimetres preferred. The only real difference between the two tails is the file's unit and the fallback unit.

I want each reader to fill a plain record of what its file says and hand it to one builder. The record holds the grains, throat and optional exit in the file's own unit, plus a flag saying whether that unit is inches and the preferred design unit. It also holds the PerformanceInputs the reader has set, the optional c*, density, a and n already in SI, and the notes. The builder picks the unit once, converts each length, builds the grains and nozzle, and applies whichever propellant values are present. It then moves the notes into not_carried. I considered having BurnSim convert to metres up front so the builder handles one unit only. But converting inches to metres and back to inches adds rounding to lengths that are exact in the file. Keeping the inch flag lets an inch design take the file's numbers unchanged.

Several edge cases need care. A missing exit must still count as 0.0 in the lengths LengthUnitFor sees, because the old code always included `exit`, so I use value_or(0.0). The nozzle exit is set on the inputs only when present, as before. When the BurnSim file has no propellant, density, a, n and c* stay empty and are not set, which matches the old branch. The a coefficient keeps its psi-to-pascal scaling, with kMetresPerInch replacing the literal 0.0254. Any value that fails to be a float still fails inside DesignValue with the same wording, such as "grain 2's core diameter". The builder now sets in.units after the reader has filled the other inputs. Nothing in the readers reads units, so that order should be harmless.

The order of the motor setters changes. Before, BurnSim set density, n and a before c*. The builder now sets c*, density, a, then n, and still calls SetPerformance last. I should check that none of these cMotor setters depends on another already being set. Probably none does.

The openMotor reader must drop its local Grain struct, shown lambda and motor building, and fill the record instead. Its grain labels came from Count(i), while the builder writes std::to_string(i + 1). I need to confirm Count gives the same one-based text, or the error messages for openMotor files shift. The shared header gets the record and the builder's declaration. The builder's file needs <memory> for make_shared. Whatever references ImportedMotor from these readers stays the same, since both still return one.

Tests should pin the unit choice for each format. A BurnSim file whose lengths are round millimetres imports as millimetres with exact values. An openMotor file with round-inch lengths imports as inches. An ambiguous file falls back to inches or millimetres according to its format. Further tests should cover a file without an exit leaving nozzle_exit_dia unset, a BurnSim file without a propellant leaving density and ballistics untouched, and notes arriving intact in not_carried. A bad length should still be refused with the grain-numbered message.